Today the digit tails of the winning numbers (the last one, two, three… digits of each number) can only be had by parsing a whole WinningNumbers through ParseNumbers. Other code, such as the drawing kept by a sitting, needs those tails for any WinNo table. We want a way to compute them that gives exactly what ParseNumbers builds.

Right now ParseNumbers fills WinTail itself, in a loop after it orders the numbers and stores them in WinNo. For every prize class and slot it builds up a divisor by powers of ten and stores WinNo % divisor. The C++ remainder truncates toward zero, so a negative number gets negative tails. Nobody can reuse that loop for a table they already hold. Elsewhere the sitting is moving to a drawing built from WinningNumbers, and cards are added to a sitting without a card check passed in, so some code will want the tails from a WinNoTable alone.

I'll move the loop into a free function, win_tails, that takes a const WinNoTable& and returns a zero-initialised WinTailTable. ParseNumbers then just assigns WinTail = win_tails(WinNo), so its result stays as it is. Copying the loop would let the two copies drift apart. I also keep the comment about negative tails. I'll declare the function in the header next to the WinNoTable and WinTailTable aliases. A test should check that win_tails(numbers.WinNo) equals numbers.WinTail after parsing, and include a negative value to pin down the sign of the tails.